The ParkedTokenKeepsItsScript test is flaky. It swaps in new scripts and runs a GC tick on the assumption that the level-0 token is already blocked inside its gate on the worker, but nothing checks that. On a slow or loaded machine that token may not have reached the gate yet, so the test sometimes checks a state it never set up. The test should verify that precondition before it goes on.

The test installs a testGate primitive, qv_testGate, which spins in wait_for until gate_open is set. It then opens a matrix and groups a script. It waits until the node at {0, 8} exists and holds a wait_token, meaning the token is parked. After that it replaces the cal scripts at MI_FETCH_1_TP + 1 and + 2 and calls gc_tick_notin_tick. A comment claims the level-0 token is in its gate "by now" because the parked one waits for it. Parking only shows that the waiter exists, though. It does not show that the worker has entered qv_testGate. The script swap and GC can therefore race ahead of the gate, and the test then checks something other than what it means to check.

The fix is a second atomic flag, gate_entered, beside gate_open. qv_testGate sets it first thing. The test resets it alongside gate_open and asserts wait_for on it before it touches the scripts. This is better than a sleep or a longer timeout because it waits for the exact event the test depends on. The flag must be reset on every run, or a stale true from an earlier run would make the check pass at once. The comment should drop "by now" and only state the precondition.